When "Mail K-lI" runs, a note does nothing on its own. The main window mails a note only if some hook has been connected from outside. Without that hook, every note counts as having no recipients and nothing is sent. Each note should mail itself. If it has a To address or recipients, it should send its text with its store file attached and log the outcome. Its mail fields should be cleared once the server accepts the message, and kept when sending fails so that it can be tried again later.

Right now TKliMain::MailKli builds its NoteMailing from a NoteMailCalls struct that has to be supplied through ConnectNoteMail. If HasRecipients or MailOneNote was never set, the lambdas just return false or do nothing. So sending a note depends on wiring that may be missing, and TTFoglio itself cannot send. I will drop that indirection. I am adding a public TTFoglio::MailOneNote(account, log, dialog), and MailKli will call it directly. It will also check MailRecipients().empty() on the note in place of the hook. TTFoglio's header only needs forward declarations for SendMailDialog, TTmailSend and TQuorMailAccount.

For the mail body, the note's text has to become lines. The edit box wraps text visually, but I want paragraphs, so I am adding LinesOfEditText in note_file. It splits on CR LF and does not produce an empty last line when the text ends with a break. Empty input gives no lines. The store file has to be written before sending, because it is the attachment. The mail fields must be cleared only after the server accepts the message.

The test opens a note saved with two lines, a To address, a subject and one extra recipient. First it mails to a closed port, and the To address and the recipient must still be there. Then it mails to a working peer. After that the fields must be empty, the peer must have seen both recipients in order, and the body must start with the two lines joined by CR LF. The attachment must also match the bytes of the note's store file. Small unit checks for LinesOfEditText cover the trailing-break and empty cases.